On X11 the main strip stays on whichever virtual desktop it was first shown on. When I switch desktops, the battery readout disappears, which defeats the point of a small always-in-sight status bar. It should be on every virtual desktop, like a panel, from the moment it appears. It should also stay that way after it is hidden and shown again. The existing task-list behaviour must not change. Nothing should change on non-X11 platforms, or when no X11 connection is available.

The helper file already has one X11 tweak, `setSkipTaskbar`. It only acts when the platform name is "xcb" and `QX11Application` gives a connection. It interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`, then splits on `window->isVisible()`. A mapped window sends a client message to the root window with the substructure redirect and notify masks. The data words are add or remove, the atom, and a source indication of 1. An unmapped window gets its own property written, which the window manager reads at map time. Nothing in this file touches `_NET_WM_DESKTOP`, so the window manager places the strip on the current desktop and leaves it there.

The fix follows the same EWMH split. A visible window gets a `_NET_WM_DESKTOP` client message to the root. Its data is 0xFFFFFFFF, meaning all desktops, and 1 as the source indication, matching what `setSkipTaskbar` sends. A hidden window gets `_NET_WM_DESKTOP` written as a single 32-bit CARDINAL with the same value, which the window manager reads when the window is mapped. The window manager drops that property when the window is withdrawn, so setting it once is not enough. The call belongs in `TfrmMain::showEvent`, before each mapping. That fits the existing comment that task-list state can only be asked for once mapped. At show time the window is probably not mapped yet, so the property path is the one that normally runs, and the client-message path covers a call on an already visible window. I flush afterwards so the request isn't left sitting in the xcb buffer.

I could copy the guard and the event-building block from `setSkipTaskbar` into a second function, but two copies of the root-window client message would drift. Instead I pull out two helpers in the anonymous namespace. One returns the connection, or null when there is no window, the platform isn't xcb, or no connection exists. The other sends a format-32 client message to the root and takes the data words as an initializer list copied into `data32`. The event is value-initialised, so unused words stay zero. For `setSkipTaskbar`, passing the third word explicitly as 0 keeps the message identical to what it sends now. The list must never exceed five words, and both call sites stay under that.

For edge cases, `setOnAllDesktops` returns quietly when the connection is null and when the atom comes back as `XCB_ATOM_NONE`. `winId()` will create the native window if it doesn't exist yet. That should be fine because the call is made with `windowHandle()` from inside a show event. A null handle is covered by the connection helper. Re-sending on every show is harmless, since replacing the property with the same value is idempotent.

Other call sites need a look. `TfrmMain` has to call the new function in `showEvent`, and the declaration belongs in `TaskbarEntry.h`, which that file now includes. The snapping rework in the same file, checking screen origins via `snapOrigin`, is separate work and doesn't depend on this.

A test should pin down that the function is a no-op for a null window and on non-xcb platforms. Under an X server such as Xvfb, it should check that an unmapped window ends up with `_NET_WM_DESKTOP` set to 0xFFFFFFFF as CARDINAL/32. A regression check should confirm that `setSkipTaskbar` still produces the same property and message contents after the refactor.